The session fuzz harness is slow per execution. Every run builds and loads a fresh machine, and each save copies a full hardware state buffer of about 264 KB into vectors. Under AddressSanitizer on i386 this is especially costly. The harness should keep exercising the same save, restore, mode and VDM sequences with the same checks, but with much less per-run allocation and copying, so that fuzzing throughput goes up.

Right now the harness takes a unique_ptr machine from fuzz::LoadMachine. For a save, it fills a static vector with kStateSize copies of one input byte and passes that to fuzz::Save. When the save succeeds, it moves the answer's state vector into `saved`, which a later restore op replays. The shared harness API is changing. LoadMachine now hands back a harness-owned sim::Machine* restored from a per-profile snapshot. Save takes the fill byte directly, and Answer carries spans: the state span stays valid until the next successful save. So this file has to hold a raw pointer and not own the machine. It should pass in.U8() as the fill, and `saved` becomes a span.

Keeping the span without copying it is sound, because `saved` is only updated after a successful save, and that is exactly the moment the old buffer is invalidated. Failed saves leave both alone. Within one input this stays consistent. A test should pin down that a restore after several saves, with failures between them, still sees the last successful state, and that the session behaves the same on snapshot reuse across inputs.